The CABAC inter-stream test file does not follow the project's formatting rules: includes and using-declarations are out of order, one-line function bodies sit on a single line, a long bin table packs several entries per line, and a stray double blank line remains. It also carries its own copy of the damaged-stream fuzz loop, which other test files need in the same form. I want the file to come out clean under the formatter, and the damage test to use the shared fixture routine, with the same streams, seed and round count. The test's behaviour must not change, so coverage stays exactly as it is.

The test file right now mixes real logic with formatting drift. Its includes list the mb16 CABAC slice header ahead of the bit reader, its using-declarations list Decoder before DecodeError, PrintTo and blk squeeze their bodies onto the signature line, and the bin table in SixteenByEightReadsBothIndicesFirstWithIncrementsFromTheUpperPart packs several pairs per line with trailing comments. The formatter wants something else in each case. It sorts includes and using-declarations by plain character order, so the bit reader header comes before the mb16 one, and DecodeError sorts ahead of Decoder because an uppercase 'E' sorts before a lowercase 'r'. It also refuses single-line function bodies, and it lays out a braced list with trailing comments one element per line. The intra CABAC slice test is being brought into the same shape: its own header goes first, its using-declarations are sorted, and its comments are rewrapped to the column limit. So this file should match.

The substantive part is DamagedStreamsNeverCrashOrHang. Today it seeds an mt19937 with 4321 and walks four fixtures: cabac_p_high_slices, cabac_b_implicit, cabac_b_temporal and cabac_p_weightp. For each it runs 120 rounds with a fresh Decoder. In each access unit it flips between one and six bits somewhere past the first quarter, so the parameter sets mostly survive while slice data gets hit. One time in four it also truncates the tail by up to half the size, and then it throws away the decode result. The same pattern belongs in other stream tests, so I'd rather call h264::test::decode_damaged with the name list, the seed and the round count than keep a private copy here.

I am choosing a shared fixture helper over a local static function in this file because the local function would still be duplicated the moment the intra or CAVLC tests want the same sweep. Keeping the arguments explicit (names, 4321, 120) at the call site keeps the test's intent readable and lets each suite pick its own seed.

Edge cases sit inside the helper, and it has to keep them. The fixtures must not be empty, which the old loop asserted. Offsets must stay inside the buffer: au.size() / 4 + rng() % (au.size() - au.size() / 4) is always below au.size(), but the modulus is zero for an empty access unit, so the helper probably needs to guard that. The truncation keep value must never go negative. Most important is the order in which the generator is drawn, together with the seed, because the exact damaged inputs the test has exercised depend on it. If decode_damaged consumes rng() in a different order, it produces different streams. That would not be wrong in itself, but it quietly changes coverage. I still need to look at how the helper in fixture_util draws its numbers and make sure it matches, or add it if it is not there yet.

Beyond that helper, nothing else has to change. The parameterised suite keeps the same eight StreamCase values, just rewrapped, and the name lambda is untouched. The crafted-bin tests keep identical bin sequences; only the line breaks move. Removing the extra blank line before the crafted-macroblock comment is cosmetic.

For verification, the fuzz test should still finish without crash or hang across all four fixtures, and its assertion that each fixture yields access units has to survive the move. Every other test in the file should pass unchanged, because no bin, expected value or fixture name moves. Running the formatter over the file afterward should produce no further edits.